The macro editor dialog works out its own screen area and grown size, and keeps a private screen-area override, while the other dialogs already share one way of doing this. The message and input boxes it opens only get a screen area when a test has set one. Its handlers also repeat themselves: new macro and new folder, the two deletes, the two repeat buttons, and a show-the-refusal check after every library call. I want the editor to size itself and its popups the same way as the rest of the app, with the behaviour kept, so the copies cannot drift apart.

Today CDialogEditPage has its own screenArea(): it returns m_screenArea when a caller set one through setScreenArea, otherwise the primary screen's available geometry, with kDesignSize as the fallback when there is no screen. scaledSize does the max-of-design-or-share arithmetic inline. showMessage and ask pass a screen area to CDialogMessagebox and CDialogInputBox only when m_screenArea is non-empty, so outside tests the boxes fall back to whatever they compute for themselves. This is the same logic the project's shared sizing helpers probably already hold, so I drop the member, the setter, the private method and the QGuiApplication and QScreen includes. I call screenArea(kDesignSize) for the dialog and for both boxes, and route scaledSize through grownSize with kWidthShare and kHeightShare. Exactly where those helpers live, and how a test now picks a screen area, still needs a look. Any test that called setScreenArea on the editor has to move to that mechanism.

Handing the boxes a screen area every time, and not only when one was set, is deliberate. The editor and its popups then measure against the same area, which is what the override was for in tests anyway.

The second need is the repetition. Every library call that returns a LibraryResult is followed by "if not ok, show messageKey, bail". I fold that into a small succeeded() that shows the message and returns ok(). Rename, import, export and the checks before them use it directly. The export's final call needs only its side effect, so its return value goes unused there.

New macro and new folder differ only in the prompt key, which library call runs, and the tree image (MacroFree or FolderClosed). One createEntry(bool macro) covers the recording refusal, parentForNew, the name prompt, creation and the tree insert, and returns the new item or nullptr. The macro handler still selects the item, sets up its repeat and saves. One visible difference is that a new folder now also expands its parent, as a new macro always did. I think that is the better behaviour, because the user should see what they just made. The expansion also now happens before the item is added, and I should check that addTreeItem does not depend on the parent's expanded state. The deletes share removeSelectedEntry, which deletes the selected tree item and refreshes selection only on success. The macro delete still passes an empty path when no macro is selected, so the library refuses it with its own message.

The two repeat radios become chooseRepeat(mode). While recording it re-shows the current choice and returns false. Otherwise it sets the count edit and range visible only for Count, stores the mode, and for Count clamps the edit's text into 1..kMaxLoopCount before storing loopCount. It returns shownIsSelected() so the caller decides whether to save under its own handler name for the log. UntilReleased leaves loopCount untouched, as it did before.

Tests should pin down several things. scaledSize still gives the design size on a small area and the 60/70 % shares on a large one. The popups receive the same area as the editor. New folder expands its parent and shows a closed-folder item. A refused create or delete shows the message and leaves the tree alone. Count clamps an out-of-range value into range and saves only when the shown macro is the selected one.